The PreviewPlayer class hands the windows the raw reported position and the played seconds through its public read accessors, though the windows no longer seem to need them. That surface is wider than it should be. Trim the player's readable state to what the windows actually use.

PreviewPlayer exposes a set of read-only accessors for the windows: the state, whether it is playing, the preview row, whether the first report is awaited, the start offset, the display floor, and more. Two of them, ReportedPosition(), which loads the atomic reportedPosition_, and PlayedSeconds(), which returns playedSeconds_, probably have no callers left outside the class. Keeping them invites windows to compute against the raw position written from the library's thread, when the already-derived values are the ones meant for them. I am dropping both getters. The fields stay, because the player itself still uses them. I also reword the section comment slightly.

Before removing them I have to search the project for any caller of ReportedPosition() or PlayedSeconds() and move it to the remaining accessors, such as StartOffset(), DisplayFloor() or AwaitingFirstReport(). There is no behaviour change to test. A clean build of everything that includes this header is the check.